The command-line front end's `main` has grown into one long function. It declares the options of all four subcommands (run, batch, table, grid) as loose local variables next to each other. It sets up the parser, decides which subcommand was given, and reports failures, all in the same body. That makes it hard to read, and hard to add an option or a subcommand without tangling it with the rest. The aim is to break it into clear, separate pieces. The command-line behaviour must stay exactly as it is: the same subcommands, options, defaults, checks, help text, messages and exit codes.

Today `main` builds the `CLI::App`, and for each subcommand it declares a scattering of locals: `input`, `output`, `cloud`, `models`, `siteChartsDir`, `batchFile`, `folder`, `noImages`, `batchJobs`, a `TableOptions`, `tableModels`, a `GridOptions`, `gridNames` and `gridMaps`. It binds them to options, parses, builds the `ChartSession` and `CliShell`, and picks the subcommand inside one try block that maps `CLI::Error`, `RunStopped` and other exceptions to exit codes. Every option lives in `main`'s frame only because the parser holds references to it. Nothing in the structure says which variable belongs to which subcommand. Some names, such as `input` against `table.input` and `gridOptions.input`, are easy to mix up.

I plan to group each subcommand's bound options into its own small struct, and give each struct the `CLI::App*` of its subcommand. The four structs go together, with `verbose` and the shared `chartName`, into one aggregate that `main` owns. The parser keeps references into these structs. They must therefore outlive parsing and the run, and must never be copied or moved after binding. Because `main` owns the aggregate and passes it by reference everywhere, that holds. I'll say so in a comment, so nobody later returns the struct by value from a setup function.

Setup splits into one function per subcommand plus one that adds the version flag, `require_subcommand(1)` and `--verbose`. The three inline "is empty" lambdas differ only in their noun, so they become one helper that takes the noun and builds the same message text. The `--map` check is a long lambda with no captures, so it moves out as a named free function. The `--var` check stays a lambda, because it captures the grid options' `names` by reference and fills them while parsing. It now captures the struct's member, which lives just as long.

The `cores` value was computed once and copied into three jobs defaults. A tiny helper returning `max(1, hardware_concurrency)` as int gives the same default. Two related strings also move: `modelHelp` and `chartHelp` were both `std::string` locals. Both become constexpr C strings, which CLI11 accepts. `--chart` is shared by batch and table through one `chartName`. Both setup functions take that reference, as before, so either of them can set it.

The chain `mainFile = *run ? … : *batch ? …` becomes a method on the aggregate. Its order is unchanged: run, batch, grid, then table as the fallback. The dispatch moves into a function that keeps the same sequence. First a site run parses its models and returns early. Otherwise a non-classic `--chart` calls `requireCharts`, the chart style is set on both shell and charts, site charts are turned on, and then batch, grid or table runs. The try/catch wrapper becomes a template taking the body as a callable, so the exception-to-exit-code mapping sits apart from the work. `main` keeps `CLI11_PARSE`, the grid history, and the order in which the charts are declared before the shell, because the shell draws with them.

There are a few edge cases. `CLI11_PARSE` has to stay in `main`, since it returns from the enclosing function. Each jobs default must be set before `add_option` runs, so the help shows it; in the new setup functions, batch assigns it just before its option and table and grid at the top. The table's `stderr`-is-a-tty-and-not-verbose flag must still read `verbose` after parsing. For tests I'd pin down three things. First, `--help` output for each subcommand stays identical. Second, the empty-name and bad `--map` messages keep their wording. Third, `--var` still fills the grid names, and a missing input file still gets named in an error and gives the same exit code.